When the module's QML fails to build, App reports it unclearly, and the two ways of starting it (its own window, or inside a host's item) do not report failures the same way. If App.qml or AppItem.qml builds but has the wrong kind of root, the error text is taken from the component's errors, which may be empty, so the report explains nothing. A real build error and a wrong root type should each get their own clear report. The route layer should be looked up the same way in both modes, with no special case for the own-window mode.

Today `start` and `startIn` each build their own `QQmlComponent`, pass the same two initial properties (`shell` and `toasts`), and then cast the result. If the cast fails they delete the object and throw a `runtime_error` built from `component.errorString()`. That one branch covers two different failures. If creation returned null, the error string holds the QML errors and the message is useful. If creation worked but the root is not a `QQuickWindow` or `QQuickItem`, the error string is probably empty, and the report blames the build when the real cause is a mistake in the QML file.

I'll move the construction into one helper that builds a URL with the shell and the toast layer. It throws the `runtime_error` with the component's errors only when creation returns null. After that, each caller checks the type and throws a `logic_error` naming the file ("App.qml is not a window", "AppItem.qml is not an item"), because a wrong root type is a programming error, not a runtime one. The `delete root` before that throw stays, so the object is not leaked. Since the helper has already rejected null, the pointer being deleted is always a real object.

Next is `attach`. It currently takes a `QQuickItem*`, reads `window_` from `root->window()`, and searches for `routeLayer` under that item. In the own-window mode it is handed `window->contentItem()`. The route layer is probably not a QObject child of the content item, which explains the fallback that searches `ownWindow_` again. That fallback exists only to cover the wrong starting object. I'd rather have `attach` take the root `QObject` and the `QQuickWindow` separately. The window path then passes the window as both arguments, and the embedded path passes the created item and `hostItem->window()`. One `findChild` from the real root works in both modes, the fallback goes away, and the error becomes "The module's view has no route layer", which fits an embedded item as well as a window. `startIn` has already checked that the host is in a window, so the window passed in is never null. Only the own window gets shown, and I'll note in a comment that a host's window is for the host to show.

The size-following code also appears twice: once for the embedded item tracking its host, and once in `onRouteAdded` for each route view tracking `routeLayer_`. Both copy the size and then connect `widthChanged` and `heightChanged`, using the following item as the connection context so the connections end when it is destroyed. A small static `fill(item, area)` covers both uses. `connect` works without an instance, so static is fine here. The copies differ only in how the lambda captures, so behaviour does not change.

The header needs the new declarations with short doc comments, and the old `attach(QQuickItem*, ...)` declaration goes. I should also check whether anything else calls `attach` with the old signature. It is private, so probably nothing outside App does.

Tests should cover these points. A QML file with a syntax error gives a `runtime_error` whose message includes the component errors. A root of the wrong type gives a `logic_error`, not an empty build error. A view without `routeLayer` gives the new route-layer message in both modes. In the embedded mode the item keeps the host's size after the host is resized. Route views keep following the layer's size after a resize. The own window is shown, and a host's window is left alone.